The device tool can show and change most of what Tripora keeps on the device, but not the packing list. To check what a traveller's packing screen shows, someone has to start the program and look. I want a `packing` command that prints the list the way the screen shows it: one item per line, ticked or not, with the same order and category filtering. It should cover both the Full List and My List (`--my`), a chosen category (`--category`) and unticked items only (`--unpacked`). Scripts and tests could then confirm the packing list's contents without a display.

Today the device tool has commands such as `init`, `apply-feed`, `apply-rates`, `time` and `zone`, but none that reads the packing items. The packing list lives in the object store as the `TpPackingList` database, which `init` seeds from the table `264.tbl`. Its records carry a description (property 306), a flag for being in My List (303), a packed flag (304) and a category reference (301). The only way to see how those become the screen's rows is to run the view. So the need is a read-only command that produces the screen's rows as text.

I will add `packingCommand` and have it reuse the application's own packing code: the item store, the category store and filter, and the list rules. Writing a second copy of the rules in the tool would risk drifting from what the view does, and "as the screen shows it" is the whole point. The tick has a different meaning in each mode, and the command has to respect that. In the Full List a tick means the item is in My List. With `--my` only My List items appear, and a tick means packed. A line break inside a description prints as " / " so each item stays on one line.

The command must only look. A damaged store is reported and left alone, and nothing is created. A device that was never initialised should fail with a message saying there is no packing list yet and pointing to `init`. If the category database is absent, every item counts as having no category, rather than the command failing. `--category` takes a category name, or the special names "All Categories" and "No Categories", in both the `--category NAME` and `--category=NAME` forms. An unknown name should fail with "no category '…'". Anything else, including a bare `--category` with no value or an unknown flag such as `--packed`, is a usage error. The usage text needs a paragraph for the new command as well.

In the test I want the expectations to come from the seed table itself, not from the code under test. So the test reads `264.tbl` directly, parsing the category position before the tab and the description after it, and tolerating CR line endings. It then builds the expected lines with a stable, case-insensitive sort, which needs `<cctype>` for `tolower`. It also pins the count at 166 so that a change to the table is noticed. Category position 4 is "Money and docs", which gives a known one-category case.

The test then edits the store through the platform API, which is closest to what the screen would do. It puts "Passport" and "Alarm clock" into My List, packs only the passport, and adds the traveller's own item with no category. That item's description has umlauts, a ß and a newline, so UTF-8 output and the " / " join are both checked. The cases pin the following behaviour:
- `--my` alone prints nothing on a fresh device.
- Flag order does not matter.
- "No Categories" picks out the own item.
- "All Categories" behaves like no filter.
- `--unpacked` drops the packed passport.
- In the Full List, exactly three of the 167 lines are ticked and 164 remain with `--unpacked`.

The error paths are covered too. The test checks exit code 1 and "no packing list" before `init`, exit 1 for the unknown category "Snorkels", and exit 2 for the usage errors. Alongside this work, the screenshot run in the main program can picture both lists and the item dialog. It must close the dialog with Cancel and restore the user's chosen mode, so that taking pictures changes nothing.